Windows can open partly off the screen. On a small screen, or with large display scaling, the main window's fixed design is taller or wider than the work area, and its lower or right-hand controls cannot be reached. Centring is also off, because the frame is not yet known when the window is first placed. Each window should open centred in its screen's work area, at its designed size where that fits with its frame. Where it does not fit, the window should be as large as the area allows and its contents should scroll. Images made of the main window should not show focus, selection, a text cursor or hover.

Today a window is placed by CentreOnScreen. It takes frameGeometry, centres that rectangle on the screen's available geometry and moves the window to it. Two things go wrong. Before the window manager has framed the window, frameGeometry is the bare client rectangle, so the title bar is not counted and the window sits too low. The window's size is also never questioned. The forms have controls at fixed, designed positions, so a design larger than the work area simply overflows it. RenderWindow has a separate problem. It draws the live window, so whatever focus, selection, caret or hover that window has ends up in the image. It also changes the window's pictures with showFor and then calls show() to put them back.

For the size problem, I don't want to scale the form or turn it into layouts. The controls are placed by design. So when the designed client area doesn't fit, I move every child widget onto a page whose minimum size is the designed size, and put that page in a frameless QScrollArea that fills the window through a QVBoxLayout. Children are moved in the order of children(), which keeps their stacking. Each one keeps its hidden or shown state, and anything that is its own window is skipped. The scroll area gets NoFocus, so Tab still moves from control to control and the page scrolls to follow. The window's minimum size is reset to zero, or it could not shrink.

Working out the window's size in the available room needs care. A vertical scroll bar takes width and a horizontal one takes height, so one bar can make the other necessary. SizeIn checks each direction against the other using PM_ScrollBarExtent and clamps the result to the room.

The frame is the hard part. I use the window's own frame when frameGeometry contains geometry. Until then I borrow the frame of another visible top-level window of the program, since the same window manager frames it. Failing that, I guess a frame from the style's title-bar height and MDI frame width. A frame whose outer rectangle doesn't hold the inner one is treated as unknown, because for a moment after framing Qt can report such a frame. Above a device pixel ratio of 1, Qt rounds the frame, so I add one pixel per side. I set the client geometry rather than moving the frame, so the result doesn't depend on whether Qt knows the frame yet. If the window was placed before its own frame was known, I filter for WindowActivate and then, after a queued call, check again. The window is placed again with its real frame if it reaches outside the work area or was made smaller.

Because controls can now live on the page instead of the window, any code that finds or positions controls relative to the window needs a look. ClientArea gives callers the right parent. CentreOnScreen goes away, and its callers move to the new placement.

RenderWindow now takes the const main window. It builds a fresh TQuelmarMainFm, restores it from Capture, and sizes it to the page if the window scrolls, otherwise to the window. It then draws that copy, so the shown window is left untouched and there are no focus or hover marks in the image. Tests should pin down a few things. The image should be identical whatever the focus or selection of the live window. A window placed with a known frame should be centred by its frame. When the room is smaller than the design, the controls should be on the scrolling page and keep their positions and visibility, with a scroll bar only in the direction that needs one, unless the other bar forces it.